The recovery copy of the composition is written on the UI thread. Once a second, when the source box has changed, the window hashes the whole text and writes it to disk. With a large composition or a slow disk, typing stalls for the length of that write. The window should never wait for the disk during this periodic save. A change should still reach disk within about two seconds. Restore, discard and clean exit must keep their present behaviour.

Today the timer calls Sync, which calls RecoveryStore::Sync(panel) directly. That call checks the text revision, reads SourceBytes, hashes it with std::hash, and writes the text and its spans file, all on the GUI thread. I want to split the store's work into three steps. The first, done on the GUI thread, checks NeedsSync and takes a snapshot of everything the write needs from the panel: the bytes, the saved hash, the formatted spans, the revision and the current written state. The second is a const WriteSnapshot that does the hashing and the file work with no panel access, so a std::async worker can run it. The third is FinishSync, back on the GUI thread, which applies the outcome to the store's state. The store's own Sync keeps working as those three steps in a row, so callers that want a synchronous write still have it.

In the keeper, the snapshot must live in a member, because the worker reads it by reference until it finishes. If a write is still in flight, I skip that tick instead of queuing another; the next tick picks up the change. That is why the guarantee becomes "about" 2 s. Every path that touches the files or the store's state must first Wait for the worker: Sync, Discard, the No branch of Offer, and the destructor, since the worker captures this. A test should pin down three things: a background sync followed by Wait leaves the copy on disk; Discard after a pending write leaves no files; an unchanged revision starts no worker.